The main window is hard to use from the keyboard, and the count box takes in text it should not. Once focus reaches the source box, Tab types a TAB, so the result box and the count box can't be reached and focus never wraps back. Enter on the focused convert button does nothing. There is no keyboard way to open the boxes' edit menu. The count box refuses Ctrl+V, but text can still get in through Shift+Insert, its context menu, drag and drop, or a middle-click paste. All of these should behave the way a user expects.

Right now the count box, Text3, goes through FilterText3Event. Keys are filtered there, and Text3_KeyPress sees the typed character, which is how Ctrl+V is refused with a beep. That only covers paste keys that arrive as a control character. Shift+Insert is a paste sequence that types no character, so it gets past the filter. The line edit's own context menu offers Paste. Drops are accepted. On X11, a middle-button click pastes the selection. Each of these lets text into a box that should only ever hold a two-digit count.

For Text3 I'll close each route at its own source. Turning off the context menu and drops is one property call each. In FilterText3Event, I'll test KeyPress against QKeySequence::Paste before the existing switch, because that covers whatever the platform binds to paste, including Shift+Insert. It beeps, as Ctrl+V already does. Middle-button press and release are swallowed, while other buttons pass through so clicking and selecting still work. Filtering Text3's input per event would be possible, but it's brittle. Refusing the entry points keeps the rule simple, and I'll write a comment on Text3 explaining it.

The two RichTextBox widgets use QTextEdit's default, where Tab inserts a TAB. That traps focus in text4. Setting tabChangesFocus lets Tab and Backtab move on. Users still need a way to type a TAB, so Ctrl+Tab inserts one through insertPlainText. I'll install the form as an event filter on both boxes and route KeyPress to a FilterBoxKey helper. The same helper handles the Menu key and Shift+F10, with modifiers compared after masking out KeypadModifier. The boxes' menu is driven from text4_MouseUp and text5_MouseUp, which set MenuSource and decide which items are offered. So rather than build a second path through Qt's contextMenuEvent, OpenMenuAtCaret calls the same MouseUp handler with the right button. The point is the caret's bottom-left, taken after ensureCursorVisible, mapped from the viewport to the box and clamped inside the box's bounds, then converted with PixelsToTwips because the handlers work in twips. That keeps the keyboard menu identical to a right-click.

QPushButton reacts to Space but not Enter when it isn't a default button, and Command1 has autoDefault turned off. A small filter on Command1 clicks it on Return or Enter with no modifiers other than the keypad flag. Shifted or controlled Enter is left alone.

The constructor also calls SetUpApplication from app/Chinese.h before anything else. I expect it to set up the application so that Qt's own strings, such as the boxes' menus, appear in Chinese. What it actually does needs checking in that header. The header file needs QKeyEvent forward-declared and the three new helpers declared. Since eventFilter now looks at every KeyPress, I'll keep the Text3 check first so its behaviour doesn't change.

For tests, the tab-order test should walk Command1, the combos, text4, text5 and back to Text3, check that Backtab returns to text5, and confirm that no box text changed along the way. Ctrl+Tab at the end of text4 should append a TAB and keep focus there. The Text3 key table gains Shift+Insert, which is refused with one beep, and a keyboard context-menu event, which must open no popup and leave the text unchanged. Clipboard tests around copy and cut probably need a look too, to make sure line ends stay consistent between the menu and the keys.